Faces with CFF outlines, such as Noto CJK and the URW fonts, are not embedded in the report's PDF output today. Their glyphs are drawn as filled outlines, so the text looks right but cannot be searched or extracted. These faces should be embedded like TrueType faces, and each glyph should map back to the characters it was drawn for, so readers can find and copy the text.

Today ReadTrueTypeMetrics reads head, maxp, hhea and hmtx, and it gives nothing when loca is empty. That one check mixes two questions: whether the metrics read, and whether the outlines are TrueType. A CFF face has perfectly good metrics, but it gets rejected together with a face whose tables are cut short. I'll split it. ReadFontMetrics reads the four tables whatever the outlines are. ReadTrueTypeMetrics keeps its current behaviour: it returns nothing when loca is missing, then calls ReadFontMetrics. The PDF sink can then fall back to ReadFontMetrics and take the face as CFF only when the 'CFF ' table's glyph count matches numGlyphs.

GlyphCodePoints mapped each glyph to the lowest code point the face's cmap reaches. That is wrong for ligatures and for glyphs shared by several characters. The sink will instead record the characters each glyph was first drawn for, so that map and its std::map include go away. The fuzz target's header comment changes with this, and it gains a check that a CFF subset reads back and is stable when cut again. The tests should also confirm that a CFF face with short tables still gets no metrics.